Screens that start file actions, such as trash recovery, quarantine, inventory and format cleanup, reach transaction journals only indirectly through the inventory store. They should be handed the journals explicitly, so that each screen's dependency on journaled file actions is visible and can be supplied in tests.

Today TrashRecoveryViewModel is built from only the management service and the inventory store, and TrashRecoveryView from those plus the screen services. Whatever journaling they need probably comes through the store. That hides the dependency. It also means RootView and the tests cannot tell which screens begin journaled file actions. I want the view model to take a TransactionJournals reference and hold it as m_journals. The view will take the same reference and pass it through. RootView gets it once from m_inventoryStore->journals() and gives it to each screen that starts file actions. I am making the reference explicit rather than having each model call store.journals() on its own, because that keeps construction as the one place where this wiring is decided.

The same treatment applies to InventoryView, QuarantineView/QuarantineViewModel, FormatCleanupView/FormatCleanupViewModel and FormatCleanupRunController; the last two also take cleanupRuns(). Every call site has to change too. That includes this test fixture's openWith and the alert-dismissal test, which now pass store->journals(). It also includes the cross-screen transaction tests. The existing tests should keep passing unchanged in behaviour, and that confirms the wiring does not change what the screens do.